The CLI reads each input file by role, with a name used in messages and a size bound. Timeline files and action files are not yet among those roles, so verbs cannot read them the same checked way as the other inputs. They should be readable under those same rules.

Today the Input enum lists module, panel_file, tokens_file, script and golden, and input_kind maps each role to a files::InputKind. Script and golden have inline kinds: script is capped at 1u << 20 and golden at render::kMaxPictureFile. The panel and tokens roles borrow their kinds from panelfile. Anything that falls through the switch returns win::kModuleFile. To read timeline and action files the way the header comment promises, each needs its own role and kind. I'll add timeline and actions to the enum and map them to timeline::kTimelineInput and timeline::kActionsInput, which means including timeline/timeline.h.

I'm taking the kinds from the timeline module instead of writing inline literals the way script and golden do. That way the module that parses these files owns their role names and size limits, just as panelfile owns its own. I still need to check that those constants exist with those names. The switch has no default, so the compiler should flag any role that goes unhandled. Tests should check that each new role reports its own name and bound, and that an oversized timeline or actions file is rejected.